A jar the archive will not open still yields a mod index, with its failure recorded only in a `refusal` string on `ModIndexResult`. A caller that skips that check treats a refused jar as an empty index. Opening a jar should instead give either an index or a reason, so every caller has to decide what to do on failure.

Today the path-taking `IndexModJar` opens a `JarArchive`. When `open` fails, it returns a default `ModIndexResult` with `refusal` set to the error's reason. The folder index and the overload that takes an open archive never fill that field, so it only matters for this one path. I'm changing the overload to return `Result<ModIndexResult>` and handing back `opened.failure()`, then dropping `refusal` from the struct. Keeping the field would leave two ways to report one failure. Since `Outcome` already carries a reason, reusing the common `Result` type fits.

Every caller needs reworking. The CLI index, `openModJarFile`, and the tests should check the result, then use `reason()` or `value()`. In this benchmark I keep the class-count check. On failure I compare against an empty `ModIndexResult` and print `indexed.reason()`, so a refused jar still reports the mismatch. The refusal test should pin down that a broken jar gives a failed result whose reason names "broken.jar".